Today the room reserved for a paused-run record is sized once, as a guess, and failure to reserve it is ignored. A run can start on a full destination, or outgrow the reserve, and then be unable to record where it stopped. Reservation failures should be reported with their cause, and the room should keep pace as the record grows.

At present PausedRun::reserve returns only a bool. When anything fails after the spare file is opened, it unlinks the spare file, which throws away room that an earlier call had already reserved. The zero-fill fallback also writes from offset 0 rather than from the file's current size. beginJournal sizes the room once, from the input paths, and discards the result. I'm changing reserve to return Status, with an Error::posix that carries errno. That lets the caller tell out-of-space apart from other failures and word its message to match. A bool plus a separate errno lookup would be fragile. The spare file now only grows: on failure it is truncated back to its previous size, and it is unlinked only when it held nothing before. When fallocate fails for lack of space, there is no point falling back to zeros.

The caller then tracks the record's size and grows the room with a margin, through keepRecordRoom. If the first reservation fails, the run ends before anything is filed. Tests should cover three things: an out-of-space failure leaves the earlier reserve at its previous size, a first-time failure leaves no spare file, and the reported error's code matches the system errno.